Frequency entry can currently only write into a memory image by row and column. Other code, such as a generic field layer that works on cells it already holds, needs to store a typed frequency into four arbitrary byte cells. It needs the same snapping to the 2.5 or 6.25 kHz step, the same 0 to 999.99999 MHz limit and the same normalised text. Without this, that logic would have to be copied. A refused value must still leave both the text and the cells untouched.

Today Set_Freq does everything in one body. It parses the text with valueOf and converts it to kHz. It snaps to whichever of the 2.5 kHz or 6.25 kHz grids leaves the smaller remainder. It rejects anything outside zero to kFreqLimitMHz, and it pads the result to a nine-character string. Then it packs that string with Cov_Freq2Bcd, looks up the four image cells, and writes the BCD bytes reversed (cell i gets bcd[3 - i]) before replacing the text. The snapping cannot be used without a MemImage and a row/column.

I'll move the parsing and snapping into an anonymous-namespace helper that returns the snapped text and BCD together, or nothing on failure. Then I'll add a Set_Freq overload taking a fixed-extent span of four cell pointers. Pointers rather than a contiguous span of int16 let a caller hand over cells that aren't adjacent. The fixed extent keeps the count checked at compile time.

The row/column version collects its four pointers first, as before, so a bad position fails during lookup before anything is written. It then delegates to the span overload. The span overload snaps first and writes only on success, so a refused value still changes neither text nor cells. The header needs span included and the new declaration. A test should check that both overloads give identical bytes and text for several inputs, including values on each grid, a value at the limit, and garbage text. It should also check that failure leaves the cells and text unchanged.